The setup log in the temporary folder is opened by overwriting whatever already has its name. That can be an unrelated file, a link that leads elsewhere, or a file with a second name somewhere else on the system, and its contents are lost. The setup should only ever reuse a name that holds one of its own earlier logs. If something else holds the name, it should log under another nearby name. When the caller gave the path and it cannot be used, the caller should get a reason it can report.

Today `CSetupLog::Open` calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_ALWAYS`, stores the path, flushes `m_strPending`, and returns a bool. `CREATE_ALWAYS` truncates any existing file at that name. If the name is a link, it truncates the file the link leads to. Callers build the name from the temp folder, a sanitised app name and a kind. Anyone who can create a file there can decide what the installer overwrites. The other failure is equally quiet: a plain bool tells the caller nothing about why the log didn't open.

I'll try `CREATE_NEW` first, which fails on any existing name, a link included. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I reopen with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I get the name itself rather than its target. I then check that:
- it is a disk file;
- `nNumberOfLinks` is 1;
- it has no directory, reparse-point or device attribute;
- its first bytes are a 13-character time stamp followed by "kxsetup ".

Only then do I rewind and call `SetEndOfFile`. Reading the head needs `GENERIC_READ`, so both opens ask for read and write. Any other create error is a real failure and reports `GetLastErrorString`. A file that fails the checks is refused with a fixed reason. So `Open` returns three states plus a reason string, because an explicit path probably wants a different message from a merely taken default name.

For earlier logs to be recognisable, every log has to begin the same way. After opening, I write "kxsetup setup log" as the first line through `Write`, before any pending text. The check assumes `Write` prefixes lines with a stamp shaped like "12:34:56.789 ". I still need to confirm that in `Write`'s formatting, or the check will refuse the program's own logs.

I considered deleting the old file and then creating a new one. That would still remove whatever sat at the name, whether or not it was ours. A random unique name each run would avoid the question, but users and support look for the log at a predictable place. A short numbered series keeps that: `OpenFirstFree` takes a stem and tries stem.log, then stem-2.log up to stem-5, and stops at the first one that opens. That means `DefaultSetupLogPath` becomes `DefaultSetupLogStem`, returning the name without ".log". Every caller has to switch to `OpenFirstFree` with the stem. Callers that pass a user-given log path should call `Open` and report `why`; I need to look through them.

There are several edge cases:
- A file shorter than the header fails the exact-length read and is refused.
- If the file vanishes between the `CREATE_NEW` and `OPEN_EXISTING` calls, the second open fails and is refused, and the next numbered name is tried.
- A hard-linked earlier log is refused because its link count is above one.
- If all five names are taken by foreign files, `OpenFirstFree` returns false. Messages then stay in `m_strPending`, as they did when opening failed before.
- A failed rewind or truncate closes the handle rather than leaving a half-kept file open.

Tests should cover each path:
- A fresh name is created and starts with a stamped first line.
- A log from an earlier run is truncated and reused.
- An unrelated file, a directory, a symbolic link and a file with two hard links are each refused with their contents intact.
- `OpenFirstFree` moves to the "-2" name when the first is foreign.
- `OpenFirstFree` fails after five foreign names.
- A non-exists error such as a missing folder comes back as a failure with the system's message.